Building a title's piped streams repeats the same lookup of the chosen audio track for every field it fills, which is noisy and makes it easy for one field to drift to a different track. The same cleanup is wanted across the encoder command code, where the output file's extension is worked out by hand in several slightly different ways. Behaviour should stay the same.

In ConversionRun::TitleStreams, once job.audioTrack is checked to lie within title.audio, the code calls title.audio.at(job.audioTrack) again for the stream id, the language, the channel and rate helpers, and twice more for the LPCM bits. Nothing between those calls changes the list, so every call returns the same element. I'll bind one const DiscAudioTrack reference inside the guarded block and read all fields through it. A reference avoids copying the track, and since it lives only inside the bounds-checked branch it can't outlive or miss the check. The result must not change: the same stream id, language passed through LanguageCode3, channels and rate from TitleAudioChannels and TitleAudioRate with the settings, and lpcmBits set to the track's bits only when its codec is exactly "LPCM", otherwise 0.

The wider cleanup is the output extension. PipedEncoderCommand, ApplyEncoderSuccessors and FitSoundToEncoder each parse the last argument themselves. One place takes section('.') of the whole path, which probably picks up a dot in a folder name when the file name has none. So one OutputExtension helper, built on ExtensionDot and the command's path style, returns the extension without its dot, or empty when there is none. Callers that need the dot, such as OutputFormatFor, add it back, and callers that compare lowercase it themselves. Tests should pin that a file name without a dot gives an empty extension even inside a dotted folder, and that the LPCM bits still follow the codec in TitleStreams.